The file-method tests for fetch writes do not cover what happens when many writes to the same target are in flight at once on a multi-threaded runtime. Concurrent puts of one new file with overwrite off are supposed to produce exactly one winner. Every other call should be refused cleanly, with no torn content and no stray temporary files. Nothing pins down that guarantee today. Separately, how a wrapped error is turned into an RPC error is untested, in particular which message the client sees. Both behaviours should be covered by tests so that regressions show up.

Today `put_bytes` writes through a temporary file that is then moved into place. With overwrite false it first probes whether the target exists, and the final move refuses to replace an existing file. A caller can reach either refusal. The probe says "<target> already exists". A call that passes the probe while another is mid-write fails at the link with "link to <target>: File exists (os error 17)". The existing tests run calls one at a time, so the race between probe and move is never exercised. Any temp file left behind by a losing call would also go unnoticed.

I want a test that really runs calls in parallel. It should use one asio::io_context run by four worker threads, with 32 coroutines spawned detached, each putting a 64 KiB payload of a single repeated letter to the same path under the root. I am not using a single-threaded context, because there the blocking jobs would not overlap the way they do in the server. Each coroutine counts a win on success. It counts a refusal only when the message is one of the two expected texts. Any other error is counted as neither, so the totals break if an unexpected failure shows up.

The test should then pin down that wins is exactly 1 and refused is 31, and that the target is 64 KiB made of one repeated character. That last check rules out interleaved content from two writers. It should also check that `temp_files_in(root)` is zero, so that losing calls clean up after themselves. Capturing by reference is fine, because the threads are joined before the locals go out of scope. Each payload lives in a vector that outlives the run, which matters because the string_view arguments must stay valid until the call completes.

The second test is small. For `to_rpc_error`, I check that an errno error wrapped with context maps to ConnectCode::Internal and that its message is only the outermost context ("mkdir /work/f"), not the chain. A bare ENOENT should keep the "No such file or directory (os error 2)" text. That needs `service/rpc_error.h`, and the concurrency test needs the atomic, thread and vector headers.